Several source files, among them the UIDescription tests, the editor tests, the frame code and the VST3 editor, have lines that run past the project's line-length limit. Some also break from the project's layout rules, such as constructor initialisers written on one line or a bare closing namespace comment. An automatic formatting check would flag these files, and the long lines are hard to read side by side and in review. The wanted result is that every file matches the project's formatter settings with no change in behaviour. Tests should compile and pass exactly as before.

In the UIDescription test file I see four places that are too long. One is the streamed message on the `EXPECT_NE` that checks a template without a class is a container. One is the nested `static_cast` that gets the inner container. One is the "not well formed" case in the table of unusable inputs. The last is the `case 3:` branch in the mutation loop, which inserts a substring and breaks, all on one line. Each of these goes past the column limit that the other lines keep to. The other files have the same kind of problem, and a few more of their own: one-line constructor initialiser lists, a one-line method body, a lambda body on one line, and the closing comment `// VSTGUI` where the formatter wants `// namespace VSTGUI`.

I plan to let the project's formatter configuration decide every break instead of wrapping by hand. That keeps the style the same across files and means later runs of the formatter leave nothing to change. The streamed message moves to its own continuation line. The long cast is broken after the `=`. The `case 3:` body gets its statements and `break` on separate lines, because it no longer fits beside the label. The short cases stay on one line. One small point needs care in `CFrame::dispatchEvent`. The formatter puts the `MouseMove` dispatch and its `break` on the label's line and splits the `MouseCancel` case. I need to check that the break still comes after each dispatch, so there is no fallthrough. In the test table, the string literal itself must stay the same and only the line break around it may move.

This is layout only, so no new test is needed. The check is that the tests build and give the same results, and that running the formatter over these files a second time changes nothing.